The allocation-table fuzzer works out its own end-of-chain marker for each FAT type, repeating limits the engine already holds. Per-format knowledge now lives in one place, so the fuzzer should take the marker from the snapshot's format. That keeps it building and keeps its chains matching what the engine reads.

Right now the harness picks 0xFF8, 0xFFF8 or 0x0FFFFFF8 from volume.fatType and stores the result in snapshot.endOfChain. The fuzz bytes then fill the table: a 0xFF byte becomes that marker, and any other byte becomes v % (kClusters + 4). The engine no longer keeps its own endOfChain or the fatType branches in LoadAllocationTable. QueueChain and DecodeDirectory now ask snapshot.fat->EndsChain. If the harness kept its own ternary, it would keep a copy of those limits that could drift from the descriptor, and its chains might stop ending where the engine expects. It would probably also no longer build once the member is gone.

So I read snapshot.fat->endOfChain into a local and write that for 0xFF bytes. I still need to check that snapshot.fat is set for the volume's type before this point. It is probably set when the snapshot is built, but if it were null the harness would crash on input that has nothing wrong with it. A fuzz run should still show that a 0xFF byte ends a chain for each FAT type. It should also show that looping chains and values past the bounds still end without hanging.